The main window class carries all of the schedule editing itself. That covers storing and showing the schedule grid, checking trial ranges, randomizing trials, sorting, the schedule tabs and the schedule commands, all mixed in with stimulus, parameter, questionnaire and execution code. This makes the window hard to read and change. The schedule editing should live in one self-contained piece that the window asks for what it needs, with behaviour unchanged. That includes refusing to start or save when a schedule cell does not read.

Today TfrmMain declares and implements StoreShownSchedule, StoreScheduleGrid, ValidateScheduleRange, RandomizeTrials, ShowSchedule, the resize and sort helpers and the schedule tab handlers. It also creates the actSdl* actions in CreateForm and rebuilds the schedule tabs inline in LoadProject. The execution code leans on these too. actExecShowExecute and actExecQstExecute stop early when StoreShownSchedule fails. StartExecution stores the current tab's grid, then keeps only schedules that have trials and pass ValidateScheduleRange over 0 to trials - 1. The execution window's randomizeTrials callback calls RandomizeTrials.

I'm moving all of this into a ScheduleEditor object. TfrmMain owns it in a unique_ptr and implements a private ScheduleEditor::Host interface for the few services the editor needs back, such as CheckPlayable, StoreStimulusComments, SaveParameterPanel and actStmListListenExecute, which become overrides. I prefer this to leaving the methods on the window and only regrouping them, because the interface makes the dependency explicit and keeps the window from growing again. In the execution code the only change is to route each call through scheduleEditor. The early returns, the order of the store calls before collecting names, and the trials > 0 check stay exactly as they are. The lambda captures this and reaches the editor through it. That is probably fine, since the editor lives as long as the window.

Other places have to follow. LoadProject delegates to ShowProjectSchedules and FollowSelfTraining. WriteProject and the save actions call the editor. projectCommands fetches the listen action through ListenCommand. A test should pin down that a bad schedule cell still blocks Show and Qst execution. It should also check that only schedules with trials reach the selection list, and that randomizing from the execution window still reorders the shown schedule.